portcourier leaves stale status flags in the registry. Under each port's PrinterStatus key (the port-level PortConnection, PortMonitoring, Reference Flag and SSR Clear Flag, and each model subkey's Monitoring and Reference Status Flag), values left at 1 by an earlier run or a crash survive into the next start and past the end of a Windows session. Readers of that tree then see a port as connected or monitored when nobody is watching it. Wanted: when portcourier starts, every one of these flags reads 0, including the models'. When the session ends, the port-level flags read 0 and the model flags keep their values.

The courier test fixture is currently a plain gtest class. SetUp symlinks PORTCOURIER.EXE into the temp root's system directory. TearDown terminates every started process and closes the mailslots. The class also carries Start, which launches the program with "C:\WINDOWS\SYSTEM\PORTCOURIER.EXE" plus a tail, and the helpers ExitCode, Listen, Next and Empty. The root, the scaled clock, started_ and slots_ live in it as well. The bidiport test symlinks BIDIPORT.DLL by hand. Nothing here checks what portcourier does to the PrinterStatus tree, and I am adding that behaviour: clear the flags right after the ready record, and clear the port flags again when the session ends.

The start-up harness is not specific to this file. Other courier tests, probably including the ones that exercise the new flag store, need the same root, launch and mailslot helpers. I am moving them into a shared base, coursetest::CourierRoot, in status/courier/tests/requester.h, and deriving Courier from it. Courier keeps only its own request builders, such as Watch. Copying the fixture into each test file would let the copies drift. The base should also place BIDIPORT.DLL in the system directory, so the bidiport test drops its own symlink and keeps a comment saying the DLL is already there. I need to confirm that a second symlink attempt cannot fail anywhere.

I am writing the flag handling itself as a store in the courier, using the MachineKey and ReadDword/WriteDword helpers. That keeps the registry work in one place and out of the watch code. The reset has two scopes. At start it covers every port key and every model subkey beneath it, because a fresh courier has no watch and nothing below a port can be true. At the end of the session it covers only the port-level values. The model flags describe the model and must survive until the next start. The key path is HKLM\SOFTWARE\Tolvar\Morwen\Monitors\QZ Language Monitor (US)\PrinterStatus.

The start-time reset runs just after SLOT_READY is sent, so the ready record does not pin down the timing. The test must poll: it reads LPT1\M's Monitoring until it reads 0, up to 200 tries with a 100 ms sleep between them. It reads Monitoring because that is the last value written. A missing key or value reads as 0xFF in the check, so a missing key never passes as a reset. The end-of-session path needs the reset to happen before the process ends with 128 + 15, which is how Windows ends a session here. Waiting on ExitCode therefore orders the second check.

The new test imports all six flags as 1 under LPT1 and LPT1\M, starts " SM;" and expects kReady15 on COMtosm. After polling, it exports the LPT1 subtree with RegExportText and compares the full text to an all-zero image. It then reimports the ones and runs qzroot end-session through testsupport::Child, draining its output. It expects a 0 exit from qzroot and 128 + 15 from portcourier.

The final export should pin down the asymmetry exactly. The four port values read 0, and the M subkey's Monitoring and Reference Status Flag stay 1. Comparing the whole export rather than single values also catches stray values or subkeys the store might create by mistake, since the expected text is the complete REGEDIT4 image of LPT1 and M.